The updater and version-check dialogs take their dialog and control IDs from per-template headers in the templates namespace, and they refer to the cancel button by the bare literal 2. Callers and tests have to include those headers and repeat the literal. Each dialog should own its control IDs so that its own code and tests refer to them through the dialog class, with the cancel button named.

Right now UpdaterWindow() builds its template from templates::kUpdaterDialog and templates::kUpdaterProgress and hard-codes 2 for the cancel button. CupdaterDlg and its tests then reach back into templates:: for the progress ID and the icon. The version check works the same way. So IDs that describe one dialog's controls sit in a shared template namespace, and the magic 2 shows up in every test that clicks Cancel. I'm moving each dialog's IDs into its own controls header with an Id enum, a kDialog and a kIcon. The template function pulls the enum in with `using enum`, and so does the dialog class, which lets CupdaterDlg::kProgress work both inside the class and from tests.

I'm using plat::kCancelButton for the cancel ID. DoModal still returns 2 on cancel, and the tests still check that. That is probably because plat::kCancelButton keeps the value 2, and I need to confirm it. The old template includes have to go from the tests and the dialog sources. The tests should pin down that the progress bar and the cancel button are still found under the new names.